Two gaps in the DirectSound emulation. A buffer keeps whatever nAvgBytesPerSec the caller supplied, even when it disagrees with the sample rate and block size the mixer actually uses. Tests also cannot mark every live buffer lost in one call, the way buffers are lost when the application goes to the background.

Right now CreateSoundBuffer copies the caller's WAVEFORMATEX into the new SoundData and clears only cbSize, so nAvgBytesPerSec stays as the caller wrote it. The mixer works from nSamplesPerSec and nBlockAlign. A game that passes an inconsistent byte rate and then reads the format back, or computes positions from it, would see a figure that does not match playback. I will set nAvgBytesPerSec to nSamplesPerSec times nBlockAlign when the buffer is created. I am not rejecting mismatched formats because that could break callers that currently work. A test should create a buffer with a deliberately wrong byte rate and check that GetFormat returns the derived value.

For losing buffers, SetSoundBufferLost acts on one buffer, and a test does not hold every buffer the game created. Core already tracks its voices, so a Core::MarkAllLost method that sets lost on each voice's data while holding m_mutex covers every live buffer. The test entry point only needs to forward to it. Voices without data are skipped. A test should mark everything lost, then confirm that Lock and Play fail and that status reports BUFFERLOST until Restore is called.